An underlined label can only draw its underline in the same colour as its text. That is because the underline comes from the font. Some designs call for an underline in a different colour, for example a red underline under blue status text, and we cannot reproduce them today. Label users need a way to give the underline its own colour. When no colour is given, the underline should keep following the text colour exactly as it does now. Setting or clearing the colour should repaint the label.

Right now paintEvent calls font.setUnderline(m_underline) on the effective font, sets the pen to m_textColor, and draws each laid-out line with drawText. Because the underline is a font attribute, Qt paints it with the text pen, so the colour cannot be chosen separately. I'll store an optional UIColor next to m_underline. Its setter calls update(), like the other setters do. An empty optional keeps the current behaviour.

When a colour is set, I turn off the font underline and draw the line myself after each drawText. I considered a second drawText pass with a transparent text pen, but that is awkward. A plain drawLine is simpler. I take the line's width from fm.horizontalAdvance(text), capped at width() in case the text is elided or overflows. I offset x using the same horizontal alignment I pass to drawText: centred, right, or left by default. The baseline is the top of the line rect plus fm.ascent(), since the rect has the metrics' height and is vertically centred. I add fm.underlinePos() to get the underline's y, and the pen width is fm.lineWidth() with a minimum of 1. I wrap the drawing in save/restore so the text pen carries on to the next line. Multi-line labels get one underline per line. Attributed spans may need another look later.

A test should render a label with blue text and a red underline colour, grab the image, and find the row with the most red pixels. It should check that this row is substantial and that blue pixels stay a minority there, which shows the underline no longer takes the text colour.